travix-check today offers only --werror, --baseline, --help and --version. Its findings come out as plain text lines that show no source. It cannot read standard input. It gives no way to silence a check or cap how many findings a file prints. Editors, CI systems and code-scanning tools want machine-readable output (JSON and SARIF), colour control, per-check disabling, a findings limit, and "-" for stdin. These let the checker be wired into pipelines without wrapper scripts.

The options header now records a flag, the baseline path, a file count, and two Usage details: an unknown option and an option missing its value. Files are not stored. Callers walk argv again through nextFile with a FileArguments cursor, which re-skips options and tracks "--" a second time. That worked while there were two options. With --format, --color, --disable and --max-findings added, the rule about which tokens take values would live in two places. So I want one parse that records the argv indices of the files in a malloc'd array, plus freeCheckOptions to release it. Callers then just iterate the indices, and "-" is kept as a file argument rather than rejected as an option.

Usage problems are no longer just two kinds, because a bad format name, an unknown check or a malformed number each need their own message. So I replace unknown and missingValue with a fixed char buffer holding the text. Disabled checks fit in a 64-bit mask, one bit per CheckId, which assumes there are at most 64 checks. maxFindings defaults to DefaultMaxFindings (100), and 0 means no limit. The help now prints the table of checks, so it becomes printCheckHelp(FILE*) instead of a constant string.

Elsewhere, the runner has to carry the options into each sink and open "-" as stdin without closing it. Tests should pin down the three-line usage text, options placed after files and after "--", a lone "-", bad values for each option, and unknown check names passed to --disable.